When slide colours are taken from the user's picture, the content layouts that hold body text sit directly on that picture. On a busy picture, one with strong colours that change every few pixels, no text colour reads well against it. Content layouts should instead get a calm rendering of the picture as their background, on both 4:3 and 16:9 slides, while a calm picture stays as it is. Titles should take the scheme's second text colour and body text its first. If setting that background fails, the user gets a report, and no temporary files are left behind.

Today, when the build takes its colours from the picture, the look handed to the slide master probably comes from a theme derived per text area. That theme gives title and body the same scheme colour, `dark1`, and tries to rescue readability with per-placeholder panels. On a picture that alternates strong yellow and deep blue every few pixels, a panel behind one frame does not make the slide calm, and the rest of the content slide still fights with the text. The fix I want is for the layouts with body text to show a calmed rendering of the picture. The title slide keeps the picture itself.

I plan to take that rendering from the design the template side already produces. `designTemplate(picture, shape, true)` yields a `contentPicture` and a theme with a text `column` (left and right). The builder should write that content picture to a temporary BMP and give it to the slide master through a new `setContentBackground(file, columnLeft, columnRight)` operation. The test journal records it as `SlideMaster.SetContentBackground`, along with the picture it read and the column. I prefer this over refining the panels further. The rendering test is moving to judge the content slide by the share of pixels behind the text that reach 4.5:1, and it marks the busy cases as "calmed". Panels cannot guarantee that across a whole layout.

The step only applies when the picture is busy. A calm picture, such as a flat pale blue fill, gets no content background and no extra step. That keeps the number of steps needing the application at 110–150 plus 151 for a calm picture, and adds step 153 for a busy one. I am not assigning 152 here. The step belongs after `ApplyLook`. In the journal it should land exactly three operations after `ApplyLook` on the master, whatever the two in between turn out to be. It also has to work for both `SlideShape::Standard` and `SlideShape::Widescreen`, since the design and its column depend on shape.

The temporary BMP has its own lifetime. It has to go away with the other temporary picture, both on success and when the operation fails. A failing `SetContentBackground` must report exactly line 153 and still release the application. After that the builder must no longer be busy, and nothing may remain in temp.

The look's colours change as well. Titles now take `scheme.dark2` and body text `scheme.dark1`. The existing colours-from-picture test that asserted the title used `dark1` needs updating to check both colours.

The tests should pin several things down. For each shape, a busy picture must produce a clean run with the new operation at `ApplyLook + 3`, and the run must still end with "Application released". The picture the master received must match the design's content picture in size. The column passed must equal the design theme's column as floats. No temporary files may be left. A separate failure test covers report 153 and cleanup. The step-listing test must distinguish three cases: a calm fill, which has no step 153; a busy picture, which adds 153; and a return to the ordinary test picture before turning picture colours off again.